Pressing OK in the input-routing window can leave the wall half switched. If the selection includes a screen that the seven-byte screen frame cannot address, such as row 16, the matrix may already have been switched and the sources saved before the screen command fails. When the screens cannot be switched, OK should do nothing at all: no matrix frame, no saved source, and a refusal that says why. I also want proof that each matrix kind (VGA, AV, DVI, YPbPr) takes its input from its own chooser and not from another's.

Today `InputRouting::route` checks that the selection is inside the wall and that the source code maps to a wire value. It then works out the matrix kind, reads the input from `choice.inputItems` at the chooser index for that kind, and checks that input against the kind's `inputMax`. After that it probably sends the matrix frames, records the sources and finally sends the screen frame. The screen frame is the only step that knows the seven-byte format cannot address some positions. By the time it fails, matrix frames are already on the wire and sources may be in the settings file. Frames cannot be taken back once sent, so a rollback afterwards is not a real option.

I will move the check to the front. Right after the wire lookup, I build the screen frame with `buildScreenFrame`. It uses the same step command, the selection, 0x31 or 0x30 depending on `singleScreen`, and the wire value. If the frame is not ok, I refuse with `describe(frame.error, c.messageLanguage())` before any matrix work happens. This puts the one authority on addressability ahead of everything else, so I do not copy its bounds into a second place. I also add `inputCount`, which clamps `inputMax` to between 0 and `kMaxMatrixInputs`. Both the range check and `validItem` will use it, so a bad setting cannot allow an input number the protocol does not have.

The first test loads settings cases for VGA and AV only and sets `inputItems` to {1, 2, 3, 0}. VGA is source 0 and should produce frames for input 2. AV is source 2 and should produce frames for input 3. A mix-up between choosers would show up as the wrong input. A third case covers the SISO company 22 on its own AV port, with `AVMatrixUseComOnly=1`. It must not send the preamble frame. The delay settings are set to zero so the run stays fast. I filter the trace to write lines and compare the start of that output.

The second test uses a 16×1 wall and selects row 16 with an AV source routed through the matrix. It expects a refusal with a non-empty message and no I/O lines at all. It also checks that the file holds no `Source15`, so nothing was recorded. The matching check on the command-line tool, that a real route records the sources while a traced one leaves the file alone, belongs with the tool's own tests.